A page left polling for hours still burns noticeable CPU at rest. Much of it is the web engine's own allocator: it returns freed pages to the system after each burst of work, then faults them back in on the next poll. The web process should keep that memory between polls so an idle page costs less. Environment values the user already set must still win.

Today `run` calls `mark_the_heap_on_one_thread`, which sets `JSC_numberOfGCMarkers` to 1 with `g_setenv` and overwrite off. It does this before any thread starts, so the web process inherits it and a value already in the environment stands. The leftover idle cost comes from the engine's allocator. It gives pages back after each burst and faults them in again on the next poll, which costs about a third of a live page's CPU at rest. Setting `Malloc=1` in the same environment makes the web process use the system allocator, which keeps the pages. The allocator's hardening against hostile scripts is not needed, because the page is the program's own.

A second lone `g_setenv` call would work, but this is now a list of engine settings. So I'll make a small constant table of name/value pairs, each with its reason beside it, and loop over it with overwrite off. The loop keeps the same ordering and keeps the user's own values winning. This process chose its allocator when the engine's library was loaded, so the setting only affects the child, and the comment should say so. A test should check that both variables reach the web process and that preset values are left alone.